The print benchmark always finishes with a side-by-side comparison loop that is fixed at 101 rounds. Someone who only wants the regular benchmark numbers, or a quicker or longer comparison, has no way to change it. Please make the round count settable from the command line. Keep 101 as the default, and let a value of zero skip the comparison entirely.

Right now main handles the receipt-pdf mode first. It then creates a temporary directory, passes argc/argv to benchmark::Initialize, runs the benchmarks, prints the 1000-line result if there is one, and always calls sideBySide(101). The constant is hard-coded, so tuning the comparison means editing code. I'll scan argv for "--rounds=N" before benchmark::Initialize runs. I have to remove the argument from argv and decrement argc myself, probably because Google Benchmark would otherwise treat the unfamiliar flag as an error. Shifting the remaining pointers down with std::copy is enough. I stop at the first match. I'm not adding a real option parser, since this is the only flag besides --receipt-pdf.

std::atoi needs <cstdlib>. It returns 0 for text that isn't a number, so "--rounds=abc" skips the comparison instead of failing. That's acceptable for a bench tool. Negative values are skipped the same way through the `rounds > 0` guard. The header comment should mention the new option. To test this, I'd check that the default still runs 101 rounds, that --rounds=0 prints no side-by-side output, and that benchmark flags placed after --rounds still reach benchmark::Initialize.